The txt map reader and writer each keep their own copy of the mapping between object kind codes and "Physical Type" words, and of the held-ability count. Warp points are read on a separate path. These copies can drift apart and break round-tripping. I want one shared definition that both sides use.

Right now the loader's ReadKindLines decides the kind from a chain of string comparisons, and "Warp Point" goes off to ReadWarpLines. That function re-reads the sector location, the name and the stellar object name itself. The writer's AppendKindLines spells the same words in each case of a switch. The writer also has a private HeldAbilities helper that clamps nhabilidades to the list size. I'm putting the code-to-text mapping in the object header as ObjectPhysicalTypeText, with ObjectKindFromText as its inverse that returns 0 for unknown text, and making HeldAbilities a const member. Then reader, writer and line counting all share one source.

With that in place, warp points go through the common path. Their "Name" is ignored like a storm's, and only the destination lines stay special in ReadWarpDestination. The black-hole template check probably also moves to a shared predicate. Tests should pin the round trip of all five kinds, the failure message on an unknown physical type, and a count clamped when nhabilidades is negative or past the list.